Right after a set is loaded into PostgreSQL, the first reports run slower than they should. The tables' pages are not yet marked all-visible, so index-only reads fall back to visiting the table until autovacuum comes by. Loaded tables should be ready for fast reads as soon as loading finishes.

Today PostgresSink::Finish joins the lanes' threads, rethrows any failure under the mutex and sets finished_. The tables it made, listed in madeTables_, stay unvacuumed, so their visibility map is empty. Some indexes carry every column a report needs, such as the stock balances and the partners' balance keys. Even so, the server must check the heap for each row until autovacuum marks the pages all-visible. I will run one VACUUM over all made tables at the end of Finish, after the joins and the rethrow. A vacuum started while other jobs still run could not tell that their rows are visible to every session, so it would mark little.

VACUUM cannot run inside a transaction. It goes through Exec on conn_ with database_, and that path probably runs it on its own. That is worth a check. If the list is empty, nothing is sent. A failure is caught and ignored, because the loaded set is complete without the vacuum and autovacuum marks the pages later anyway. A test should check that Finish still succeeds, and that a load makes a single vacuum statement naming every made table.